The simulator's script reader trusts its input too much. A script with an enormous tick, a single endless line, or millions upon millions of event lines can make the simulator use unbounded memory or time. Error messages copy the offending word verbatim, so control characters or invalid UTF-8 end up raw in the terminal, and a very long word floods it. A directory given as the script is read as an empty script instead of being refused. Scripts should be read a line at a time with clear, generous limits. Messages should be short and printable. Both a file path and "-" for standard input should work.

Today parse_script takes the whole script as one std::string, runs std::getline over an istringstream, and splits words with another istringstream. A tick is any non-negative int64 that from_chars accepts. Nothing bounds the line length or the number of events. Every error message that names a word wraps the raw word in quotes. ScriptEvent is also heavy for a list that may hold many entries: it carries a std::string for the key, a line number, and separate int fields for the rectangle, size and answer, even though each kind uses only one group. The events are always stable-sorted at the end.

The root problem is that the input drives memory with no ceiling: the whole text is held at once, one line can be as long as the file, and the event vector grows without limit. I will use the bounds the header now declares, kMaxTick, kMaxLineBytes and kMaxEvents, each far above any real script. The parser should read a std::FILE in 64 KiB blocks and never keep more than one partial line. parse_script stays for callers that already hold the text, and both paths share one small Parser that strips comments, splits words, counts events and sorts at the end. Because scripts are almost always written in tick order, I first check std::is_sorted and only stable-sort when that check fails, which keeps same-tick lines in file order. I also shrink the vector before returning it.

For ticks, parse_int now tells a malformed word apart from one that is too large. A long run of digits then gets the message "larger than the largest tick" instead of "not a tick number". To keep messages readable, a helper called shown passes well-formed printable UTF-8 through unchanged. It writes control characters, overlong forms, surrogates and stray bytes as \xNN, and cuts the text after 80 characters with "…". The same helper formats the script name in read_script_file. That function treats "-" as standard input and runs stat or fstat first, so a directory is refused with EISDIR instead of reading as empty.

ScriptEvent becomes compact. The key is a single char, with kEscape and kReturn for the two named keys. The rectangle, size and answer share a union, and the line field is dropped. The random input generator has to change to match. Whatever turns a Key event into window messages probably compares against "Escape" and "Return" strings and needs a look, as does any use of ev.line. I write split_words by hand over string_view. It treats space, tab, CR, VT and FF as separators, so CRLF scripts still parse.

The edge cases sit at the block boundaries. A line split across two blocks is joined in the carry string before it is parsed. The length check counts carry plus the new piece, so a line of exactly kMaxLineBytes passes and one byte more fails. At end of file the carried tail is parsed as the last line, and an empty tail yields no words. A read error reports strerror(errno). In parse_script, a final line without a newline still counts, and a trailing newline does not add a line. Line numbers are now uint64_t, so they cannot overflow.

Tests should pin down several things. Blocks split mid-line and mid-CRLF must parse exactly as the same text does through parse_script. A line at the length limit must pass and one byte longer must fail, with the right line number. A tick at kMaxTick must be accepted, and both kMaxTick plus one and a 30-digit tick must give the "largest tick" message. The event-count limit needs a test too. shown needs cases for control bytes, invalid UTF-8, surrogates and the 80-character cut. A directory path must be refused, and same-tick order must survive both sorted and unsorted input.